Opening packages and looking up entries inside them costs more than it should. Every call that opens a package by path allocates a fresh wide string just to check whether that package is already open, or has already failed to open, even when it is. Each package's entry index is a node-per-entry ordered map, filled one record at a time. Name lookups can probe it up to seventeen times when falling back through hex-digit suffixes. I want repeat opens to cost no allocation and entry lookups to be cheaper. Behaviour must not change: the last record for a duplicated key still wins, and iteration stays in key order.

Right now `OpenPackage` takes the registry lock and builds an `OrvexWString` from the caller's `path`. It uses that string for `packages.find` and then for `failed.count`. The common case is a package that is already open, and it pays for an allocation it throws away. The fix is to make both registry containers transparent with `std::less<>` and look them up with a `std::wstring_view` over `path`. I then build the owned key only on the miss path, where `FindFilePatch` and the later insert need it. Two things still need a look. `TOrvexMap` and `TOrvexSet` must forward a comparator parameter, and `OrvexWString` must compare against a `wstring_view` under `std::less<>`. That probably holds if it is a `std::basic_string` with a custom allocator.

The per-package `index` is a `TOrvexMap<std::uint32_t, SPackageEntry>`. `ReadIndex` fills it through `operator[]`, so a later record with the same key quietly overwrites an earlier one. I'd rather collect all records into a vector and hand them over once to a flat `TPackageIndex` through `Assign`, with a `Find` that returns a pointer or null. That avoids tuning the map, because a batch build fits how the index is only ever written once. `Assign` has to keep the last record per key in file order, and iterating the index must still go in key order, since other code walks it. `residentTotal` still accumulates over every record, duplicates included, as it does today. `FindEntryByName` moves to `Find` and should prepare the name once, through `EntryKeyBytes`, rather than re-deriving it for each digit suffix.

A test should pin these down. It should feed many keys that share their low bits so lookups have to probe past each other. It should include duplicates, and check that the last one in file order wins and that the size counts distinct keys. It should check ascending iteration, a missing key returning null, and `Find` on an empty index returning null.